This level test fixture still relies on the global simulation call hooks and forgets only the server's records between tests. Other suites have moved to table-driven fixtures. This one should also start each test from a clean world, with no stale server arrays, object lists or current mission carried over from the previous test's heap.

Right now SetUp calls test_SimCallsSet, rebuilds the heaps with test_HeapsFresh, and then calls level_ServerRecordsForget, because the server level's objects went away with the old heap. It includes fixtures/simcalls.h and net/levelseq.h for this. The other fixtures are moving to fixtures/simtables.h. The ord fixture drops test_SimCallsSet outright, and the view/AI fixture replaces it with a virtual TablesSet hook. So this fixture should stop installing sim calls too. That swaps the include to simtables.h and pulls in sim/obj.h and world/objarray.h in place of net/levelseq.h.

Once the heap is fresh, I need to clear everything that may still point into the old heap. The level_ServerArraysForget call takes the place of the records variant. obj_ListsReset empties the object lists, and I null level_Mission so no test sees a dangling mission. This clearing has to come after test_HeapsFresh succeeds. A test should then confirm that a level loads cleanly twice in a row, with no leftover objects or mission from the earlier run.